When the game runs on a software renderer, every frame pays to fill pixels of the level scene that end up hidden under the status bar to the left of the play area. Gameplay frames should skip that hidden region. Builder mode and the overlays drawn afterward must look as they do today.

Today MyDraw applies weather and music, then draws the level, score popups, arrows and rain across the full back buffer. After that come the pause text, the status message and, outside builder mode, the rest of the frame. The status bar sits over the left column, so on a software rasteriser the scene pixels there are filled and then covered. The device can now hold a scissor rectangle and a kScissorTestEnable state. I set the rectangle from the scaled column width, kColumnW * width / kDesignWidth, to the right edge and full height, and turn the test on only when not in builder mode. Builder mode has no status bar to hide the scene.

Changing the viewport instead would also shift the projection, so the scene would move. Scissoring only drops pixels. I switch the test off right after the rain, before DrawPaused and DrawStatusMessage, so those overlays can still reach the left column. Turning it off is harmless in builder mode. The device flushes queued sprites whenever the scissor state or the rectangle changes, so sprites queued before the switch keep their old clipping. The integer division can round the left edge down, which leaves at most a sliver of hidden pixels still drawn. That is fine. A device test already covers clears, the exclusive right and bottom edges, and a refused inside-out rectangle. For this screen, I will check by eye that the scene stops at the column edge.